Scripted NURBS surface edits go straight to the document with no tie to the scripting object's own undo/redo history. This covers creating a surface from a control grid, moving a control point, pushing or pulling a face along its normal, and reparameterizing a surface. Because of that, calling undo or redo on the scripting object cannot reach these changes, and the object's history falls out of step with the document. Each of these edits should be one named step in the history of the scripting object that made it, so undo and redo take it back and forward like any other scripted change.

Today the surface slots on PythonCommandManager rely on two shared helpers. editFace finds the face and its label, runs the edit lambda, and hands the result to ScriptingDispatch::replaceShapeOnLabel along with only the label, the face, an empty name and the "surface" display mode. createNurbsSurfaceFromControlGrid calls ScriptingDispatch::addReplayShapeToDocument with the name, the face, the "NurbsSurface" prefix and the display mode. Neither call carries the manager or any step name. Those helpers open and commit a document transaction on their own, so nothing records the change in the owning object's history.

The shared dispatch helpers are being widened to take an owner pointer. replaceShapeOnLabel also gains a step name and runs the change as one owned step through runOwnedChange. Here I only need to pass the owner and a name through. I add a stepName parameter to editFace so each slot names its own step after itself: "moveNurbsControlPoint", "pushPullFaceNormal" and "reparameterizeNurbsSurface". editFace then forwards &manager and that name. createNurbsSurfaceFromControlGrid passes this as the owner. Its step is named after the prefix inside the helper, so it needs no extra name. I keep the step names inside editFace's callers rather than deriving them generically, because the loft/sweep and blend/patch code does the same with explicit literals. That keeps the history labels readable and consistent across slots.

Edge cases: editFace still returns false before any document change when the face can't be found or the edit fails. No step should be recorded then, because the owned path is never entered. A test should run each of the three edits, call undo on the scripting object and check that the face geometry is restored. Redo should reapply it. It should also check that a failed edit, such as an out-of-range control-point index, leaves the history unchanged.